The parameter entries in Modify accept text that is only partly a number. "7abc" and "8e2x" are apparently read as whatever number they start with, and an exponent may not be honoured in full. Such entries should be rejected as out of range and left as the user typed them. A value must be accepted only when the whole text is one number.

CheckEntries reads every entry text, rounds it, writes it back and holds it against ParaMinLimits and ParaMaxLimits. Its comment only covers values that leave the 16-bit range. Whatever it currently uses to turn the text into a number probably takes a leading prefix. That would explain why "7abc" gets through as 7, and why an exponent might be cut short instead of making "8e2" into 800. I want one parse function for all entries, declared in the header so it can be tested directly. It takes a QStringView, which means a new include. It returns an optional double and is empty unless the entire text, trimmed of blanks, is a single number. That number allows an optional sign, digits with "." as the decimal point, and a fully read exponent. An empty text and a value too large for a double also count as no number.

CheckEntries then treats a missing number as out of range. It must leave that entry's text as typed and not rewrite it, because a bad entry should never be replaced with a guess. Tests should cover these cases: "8e2" gives 800, surrounding blanks are accepted, a leading sign is accepted, and "7abc", "8e2x", an empty string and an overflowing exponent all give no value. A further test should check that CheckEntries flags such an entry and keeps its text unchanged.